The PIN payment dialog accepts any "Success" reply from the terminal as payment of the current order. A success that belongs to another attempt or another order, covers only part of the amount, or is in another currency would close the order's payment as paid. A "Partial" result has the same problem. The wanted behaviour: only a confirmation that matches this attempt, this order, the amount asked and euros counts as paid. Anything else is an unknown outcome. The dialog says what the terminal did confirm, the payment stays open, and "Opnieuw" waits until the cashier has checked the terminal's last receipt.

Today a reply whose Result is "Success" is enough for the dialog to finish, report a completion of true and set ExtenalIsComplete on the payment. The dialog tests lean on this: they enqueue TFakeTerminalAnswer::PaymentReply("Success"), a body with no MessageHeader, no SaleData and no PaymentResult. So the dialog never compares the reply with what it sent. The terminal could be answering an earlier attempt, a payment from another order, or a partial authorisation, and we would still record the order as paid.

The parser side will get the request it is answering. ReadPaymentReply takes a TPaymentAsked (service id, transaction id, amount) and compares the ServiceID, the TransactionID and the AuthorizedAmount and Currency against it. I could treat a mismatch as a refusal, but then "Opnieuw" would be free at once and could charge the card a second time if the terminal really took money. Treating it as success is the bug itself. The honest answer is "unknown", and the dialog already has that path for a lost answer: OutcomeUnknown, the receipt-check button, and a disabled retry until the receipt is checked. I reuse that path and put a specific sentence in front of the usual receipt instruction.

Edge cases the check must tolerate are legitimate variants of a matching reply. The result is read case-insensitively ("success"), the currency likewise ("eur"), and the amount may come as a number or as text like "12.5" rather than 12.50. A success with no identifiers at all must not pass. Its message names the missing attempt as "geen", which also means the attempt is checked before the order. "Partial" gets its own wording with both amounts in euro format, such as "€ 5,00 van € 12,50".

Existing tests that just want a paid outcome can no longer send a bare success. They switch to TFakeTerminalAnswer::Paid(), which echoes back what the request asked for. The test where the first answer neither confirms nor refuses is trickier. Its later attempts carry a new service id, probably one per attempt, so a fixed "paid" body would now mismatch. The backend handler therefore answers with PaidFor(r), built from the actual request. The fixed paid body keeps a full reply for 145/45/12.50, because the exchange cases still use it as the first attempt's confirmation. The fake terminal also needs FullPaymentReply so the dialog tests can build each mismatch.

The new dialog test runs one case per kind of reply. These are a matching reply, a match written as text and in lowercase, part of the amount, USD, another attempt (245 vs 145), another order (46 vs 45), a bare success, and a partial. For the matches it expects the dialog to close with a completion of true and ExtenalIsComplete set. For the rest it pins these things:
- the status line reads "Uitkomst van de betaling onbekend."
- the reason starts with the exact Dutch sentence followed by a blank line, and contains "Controleer de laatste bon van de pinterminal".
- the receipt-checked button is visible and retry is disabled.
- clicking retry sends no second request to the terminal and produces no completion.
- the payment stays incomplete, and "Nee" closes the dialog.

In the message tests, the reply helper now carries the ids and amount for attempt 145 of order 45 at € 12,50. Each parsed case must also report OutcomeUnknown as false, so a matching reply or a plain failure is never mistaken for an unknown outcome.